The layout file's header comment says every document is laid out by a small deterministic box model. Now that ordinary documents go through litehtml with real CSS, that is wrong. The comment should say which engine lays out which documents, so readers do not trust rules that no longer apply.

The header today says the engine's layout is a small deterministic box model and then lists "its rules, all of them", starting with coordinates in document space relative to the content area inside the client edge. Since documents are now laid out through litehtml, that framing misleads. I want the comment to lead with the litehtml path. That path uses the CSS box model, the default style sheet, the document's STYLE elements and attributes, pango text and the view's pictures. An element that is not displayed, or has an undisplayed ancestor, gets no box. Hit testing takes litehtml's deepest box, with AREA elements above their image.

I am keeping the existing rule list rather than rewriting it. I will restrict it to frameset documents and to LayoutEngine::Rules, and note that coordinates, scroll extent, offset parents and AREA placement still follow those rules for both paths. I still need to check that this holds for offset parents under litehtml. Since only the comment changes, there is nothing new to test.